The video tool's preset option only offers free text ("préréglage (tiktok, youtube, 4k…)"). Users can't see which built-in presets exist or pick one from a list. The built-in values should be offered as selectable choices, while typing a saved preset's name still works.

Right now the option descriptor for the preset flag has a default of "tiktok", a value name "P", and a help string that only hints at the possible values with an ellipsis. Nothing in the descriptor lists the recognised values, so any front end built from these descriptors can only show a plain text field. The descriptor type probably already supports a choices field of label/value pairs, since I am about to fill one. Whether that holds still needs a check against the struct definition.

I'll list the four values the command line treats as built-in: 4K, 1080p, TikTok and YouTube, mapped to "4k", "1080", "tiktok" and "youtube". A closed enum would be wrong here, because other text is taken as the name of a saved preset, and unknown text still falls back to 4K. I'll note that in a comment. I also need to confirm that "1080" is what the command line actually parses. A test should check that the descriptor exposes exactly these four pairs and that the default "tiktok" is among them.